The run report goes wrong in three cases. If a run records mode shapes for only some of its modes, the period table either fails or takes shares for modes that have no shapes. This is because it checks for the first mode's shape file and then asks for shares for every period. A modal run reports a count of recorded steps that comes from a line of zeros. When nothing moves along an axis, the largest-displacement table prints a meaningless joint and step. The report should give mass shares only for modes that have shapes, and say how many those are. It should report no steps for a modal run and mark axes with no movement as "-".

PeriodTable decides whether to add mass shares by checking three things: the joints carry mass, there are periods, and the shape file for mode 1 (ModeShapeFile(1, 0)) exists. It then calls ModalParticipation for periods.size() modes. That breaks when the run recorded shapes for fewer modes than it computed periods. ModalParticipation would then be asked for shapes that are not there, which probably means an error or garbage. The row loop also only tests !shares.empty() before indexing shares[i], so a shorter shares vector would be read past its end.

To fix it, I count how many consecutive modes from mode 1 have a shape file, stopping at periods.size(), and pass that count to ModalParticipation. I count only the leading run, not every file present, because the participation code probably assumes modes 1..n. A gap in the middle would make any later shapes unusable anyway. The condition becomes massive and shaped > 0, which also covers empty periods, since the count is then zero. When shaped is smaller than the number of periods, I add a note saying shapes were recorded for the first shaped of N modes. That way a partial mass column does not look like missing participation. In the row loop I guard with i < shares.size() so rows past the shaped modes just get no mass cells. The sums then cover only the shaped modes, and the note explains why they may fall short of 100%.

In RunReport, the stepped flag looks only for JointResultFile(0). A modal run writes that file with a single line of zeros, so the report shows a recorded step count that means nothing. I make stepped also require that settings.AnalysisType is not AnalysisModal. The count then reads 0, and whatever depends on stepped further down is skipped for modal runs. I still need to check that nothing later relies on stepped being true for modal runs.

In the largest-displacement table, an axis along which nothing moved probably leaves largest[k] at its default. I read Joint > 0 as a sign that something was found, since joint numbers presumably start at 1. I need to confirm that the search leaves Joint at zero in that case. When nothing moved, I print "-" for both joint and step and keep the value, which will be zero.

Tests should cover these cases. A modal folder with shapes for mode 1 and 2 but three periods should give mass columns on rows 1–2 only, with row 3 blank, and the note naming 2 of 3. A folder with no mode-1 shape should keep the "no mode shapes recorded" note. A modal run should report 0 recorded steps. A static run with motion on only one axis should show "-" for the joint and step on the other two axes.